The magnifying lens does not follow the pointer. As the pointer moves over a view, the lens samples from the wrong place, and the position it reads is often nonsense. Even when it is close, the pixel under the pointer is not the square's centre block, which is the block under the cross-hair and the one whose values the text shows. On top of that, the lens picture often stays stale until some other input arrives. The lens should always be centred on the pointer's pixel, clamped inside the cell widget, and it should refresh as soon as the pointer moves.

WorkspaceCacheReadout copies the pointer position from the GraphicsReadout into the readouts cache with std::memcpy. The window keeps cursorX and cursorY as floats holding whole pixels, while the cache holds int32 values, and the lens samples around those. Copying the bytes stores the float's bit pattern, not its value. So a pointer at 301 turns into a huge integer, and the lens samples from somewhere unrelated. I will convert by value with kernel::SaturateRound<int32_t>, and I will drop the cstring include. Saturation matters because an out-of-range float must not be undefined behaviour; it should clamp to INT32_MAX or INT32_MIN. Negative positions, when the pointer is left of or above the view, have to survive as negative numbers.

LensSampleOrigin computes the origin as the rounded cursor minus h minus 1, where h is size/2. That puts the cursor's pixel on block h+1 of the square instead of block h, so the cross-hair and the values text are one pixel off. Dropping the extra 1 makes the cursor's pixel the centre block. The clamping stays as it is: a negative origin becomes 0, and an origin past extent minus n becomes the rounded extent minus n. I will update the header comment to say the cursor's pixel is the centre pixel.

Fixing the position alone is not enough, because the lens reads its pixels back from the frame the cells draw. The view's own repaint probably only marks the window, and nothing paints it before the next input. So in WorkspaceUpdateReadouts I will note the cached cursor before the update. If the cursor changed, and the lens is on with a live, shown widget, I will call PaintWindowNow on the validated window. Gating on all of these keeps the extra full paints limited to real pointer moves while the lens is visible.

The tests should pin down several cases. The sampling rows need the shifted origins, for example 100,50 giving 88,38. They also need a point just inside the far clamp, 387,287 giving 375,275, and a near-edge point, 12,13 giving 0,1. A new test feeds float cursors through WorkspaceCacheReadout and checks the cached integers: ordinary values, zero and one, negative values, and ±3e9 saturating to the int32 limits.